Tests of how the program handles its WAN link must wire the network by hand today. Each one creates two namespaces, joins them with a veth pair, picks a subnet, pins neighbour entries and polls sysfs. None of them can make traffic cross the link so that its counters move, or run without CAP_NET_ADMIN to see how a refused change is reported. We want one ready-made link with a home end and an ISP end. It should send datagrams either way, report counters, whether the link is up and its carrier, and let a test drop network-admin rights for a while.

Right now the helper offers general pieces. NetNamespace has CanCreate, a Start that runs a program inside the namespace through `ip netns exec`, Check for shell commands, and EnterThisThread. Beside it sit ConnectVeth, which hands out a rotating 10.254.x subnet, copies each end's MAC into the other's neighbour table and returns a VethPair, plus SysfsValue and WaitForOperState. Every test that needs a link puts these together itself and has to remember the operstate wait. Nothing makes packets flow, so the statistics counters the program reads never change in a test.

What the tests really need is a single shape: a home namespace whose link leads to an ISP namespace. So I will replace the general helpers with a Wan type. It owns `home`, `isp` and the link name, and probably declares them in the header. Its Connect builds the veth pair, with the far end always called `isp0`, disables IPv6, assigns 10.254.0.1/24 and 10.254.0.2/24, brings both ends up and throws if WaitForCarrier does not see carrier. Connect is a separate const method so a test that deleted the link can build it again. A fixed subnet is fine because every Wan has its own pair of namespaces, so the rotating counter has no reason to stay. The IPv6 write is joined with `;` and not `&&`, so a missing sysctl file does not stop the address setup. Counter reads `statistics/<name>`, IsUp tests IFF_UP in the hex `flags` file, and WaitForCarrier keeps the 5-second poll of `operstate`.

For traffic I don't want a receiver process. SendOut and SendIn pin the peer's address to a permanent neighbour entry with an unused hardware address, 02:00:00:00:00:99. Then they let dd write `count` blocks of `size` bytes to `/dev/udp/<peer>/9`, one datagram per block. The frames leave on the wire whatever happens at the far end. The neighbour entry is set again on every send because a link that went down has flushed its neighbours. `/dev/udp` is a bash feature, so Check must run `bash -c` and not `sh -c`. With that, Start has no user left and goes.

To test refused changes, I add WithoutNetAdmin::Set(held). It reads the capability sets with capget, clears or restores CAP_NET_ADMIN in the effective set only and applies the result with capset, throwing a system_error on failure. The permitted set is left alone, which is why the bit can be put back. CAP_NET_ADMIN is below 32, so touching `data[0]` is enough. Capabilities belong to a thread, so the code under test probably has to run on the thread that dropped the right, and the header probably wraps Set in a scoped object.

I will also tidy things up. Ip loses its `check` flag, and the best-effort deletes call QProcess::execute directly. The orphan sweep, which removes namespaces whose pid in the name no longer exists, moves into the function that makes the next unique name, so the constructor stays short. CanCreate becomes the free function CanCreateNamespaces, so its callers need updating, as does every user of ConnectVeth, SysfsValue and WaitForOperState. The constructor should probably still clean up if bringing `lo` up fails, and EnterThisThread should check what `open` returns before `setns` and close the descriptor before throwing.

The tests should pin down a few things. After constructing a Wan, IsUp and WaitForCarrier(true) both hold. SendOut raises the home link's tx counters by the number of datagrams, and SendIn raises its rx counters. Sending still works after the link has gone down and been connected again. While network-admin rights are dropped, a link change made by the program fails with a permission error, and it works again once the right is restored.